Each time a row is rebuilt, after a scroll or a redraw for instance, glyph placement is worked out again for every run, even when the same text has already been placed in the same face and cell size. The placed glyphs of one-cell-per-unit runs should be reused across rows. Screen positions must stay exactly as they are now in every renderer.

Today the glyph placer stores absolute ordinals in each PlacedGlyphs part, counted from the start of the segment: run.start + i for simple runs, and the cell ordinal for clusters. The renderers turn an ordinal into x as segmentX + ordinal * advance. A cached placement can only be shared between rows if it does not depend on where the run sits in the row. So I am making ordinals relative to run.firstOrdinal. The cache is keyed on face, column width and the run's text, and it is cleared whenever the font serial or the cell dimension changes. Clusters are not cached, but they also get relative ordinals (ordinal - run.firstOrdinal) so that every run follows one convention.

That means each place that reads ordinals has to add run.firstOrdinal back. Here that is the pen x in RowDrawBuilder::build, which becomes (segmentX + (run.firstOrdinal + ordinal) * advance + offset.x) * scale. The painter path shifts its origin by firstOrdinal * advance. The placer and GPU tests have to rebuild positions the same way. Other users of part.ordinals probably need a look too. A test should check that a run placed at a non-zero column, or one taken from the cache, lands at the same pixel x as before, floored as the painter does it.